Reading an RZIP save state costs far more than its size suggests when its chunks are tiny. Only a chunk size of zero is refused, so a small file claiming, say, one-byte chunks makes us set up and tear down a zlib stream once per byte. Writing pays a similar cost per chunk. Chunk sizes far below anything RetroArch writes should be refused with a clear sentence, and both directions should cost roughly what the bytes do. Also, a RetroArch state whose block tag holds control characters currently prints them raw in error messages; show them escaped instead.

Today ReadRzip checks the header, rejects only a chunk size of 0, allocates the output from the declared total, and then calls InflateZlibInto once per chunk. Each of those calls builds a fresh z_stream with inflateInit and frees it with inflateEnd. The total is capped by the limit, but the chunk size is not bounded from below. A chunk size of 1 therefore means one full inflater setup and teardown for every byte of output, which is far out of proportion to the file. WriteRzip has the same shape. It calls DeflateZlib per chunk, gets back a separate vector, copies a four-byte length and then the bytes into the output, and sets up a whole compressor each time.

I handle this in two ways. First, I refuse chunk sizes below a smallest accepted size, kRzipSmallestChunkSize, and keep the comparison as "chunk < smallest" so the existing zero case falls under it. The message should say what the file claims, what RetroArch writes (kRzipDefaultChunkSize), and that anything under the floor is refused. It should stay a full sentence like the others. Second, I use one ZlibInflater for the whole read and one ZlibDeflater for the whole write, so the per-chunk cost is a reset rather than an allocation. Raising the floor alone would not be enough, because even moderate chunk sizes would still pay a full init for every chunk. Reusing the streams alone would not be enough either, because chunks of a handful of bytes still carry overhead that the floor removes.

For the inflater, the other side's InflateInto calls inflateReset before each chunk, so nothing carries over from one chunk to the next. The existing checks keep their meaning: a damaged chunk is still reported with its index, and an empty chunk is still refused. room still limits the last, shorter chunk to what is left of the output. InflateZlibInto stays as a one-shot wrapper for other callers.

For the deflater, I construct it with chunkSize as the largest input. Its constructor sizes windowBits and memLevel from that, so small chunks don't clear a full hash table each time. Instead of building a temporary vector, I reserve four bytes for the length in out, let DeflateAppend write the compressed bytes directly after them, and then store the length computed from out.size() - lengthAt - 4. On failure I return at once, so the half-written length slot is never handed out.

ReadRastateBlocks has a smaller issue. It builds a std::string from the raw four tag bytes and uses it both for comparisons and inside messages. A tag holding control characters therefore lands unescaped in a sentence shown to the user. I keep the tag only for messages, passed through PrintableName, and compare the raw bytes against "MEM " and "END " with memcmp. That way escaping can never change which blocks count as memory or end blocks.

Tests should check several things. A file whose chunk size is below the floor, including 0, is refused with a sentence ending in a period that names both numbers. A round trip through WriteRzip and ReadRzip reproduces content spanning several chunks with a short final one. A file where a good chunk is followed by a corrupt one still reports the right chunk index, which shows the reused inflater holds no state between chunks. A rastate whose tag contains a control byte produces a message with that byte escaped, while MEM and END blocks are still recognised.